The shared-index CLI test for two workstations indexing at once has a few statements that do not match how the formatter lays out the rest of the test code. These are the file writes in the setup loop, the owner's first run that creates the tables, and the search run for each setup directory. A formatting check or reformat therefore keeps touching this file, and that noise clutters real changes to it. The file should come out of the formatter unchanged, while the test keeps doing exactly what it does today.

In TwoWorkstationsIndexAtOnceAndEachFindsBoth, the loop writes thirty files into each of treeA and treeB. Each WriteFile call sits on one line, with the path and the UTF-8 content built inline. That makes those lines longer than the project's formatter allows. The owner's run that creates the tables, assigned to `made`, breaks its arguments in a style the formatter would not produce: the nested IndexArgs and MakeDir calls are aligned under the opening parenthesis. The search call inside the loop over setupA and setupB has the same problem with its argument list. None of this changes behaviour. The trouble is that anyone who runs the formatter over the file gets unrelated churn.

The fix is only to re-wrap these statements the way the formatter wants. Each WriteFile call splits after the path argument, and the content argument goes on a continuation line aligned with it. For `made` and `found`, the call moves to its own line after the equals sign, with a continuation indent. The arguments then fit in as few lines as possible. The other way to solve it would be to pull the paths or argument lists into named locals so each line is shorter. I won't do that, because it changes the shape of the test for no functional gain and goes beyond what the formatter asks for.

The thing to check is that nothing semantic moves. The file names "alpha%1.txt" and "beta%1.txt" and the contents "zebrafinch apples %1" and "zebrafinch pears %1" must stay the same, since the expectations count "alpha" and "beta" in the output and require 30 of each. The timeout 60'000 must stay. So must the Env built from the Owner address, the Env(nowhere) override, and the order of "--setupdir", "--index", Address(), "search", "--ignore-max" and "zebrafinch". The comments about table creation and about --index winning over the environment stay as they are.

The unit tests for index creation are being cleaned up alongside this. The duplicated loop that checks up-to-date sources keep all their words is being pulled into one helper there. No new test is needed for this file, because the existing assertions on exit codes and match counts already pin its behaviour. After re-wrapping, running the formatter again over the file should produce no further edits.